The command-line calculator treats the exam-part list (撮影部位.txt) as optional. If the file is missing or unreadable, a single run and a batch both carry on as if every exam part had been typed by hand. The window refuses to start without it. This file should be required like every other physical data table: its absence should be a data-file fault with exit status 1 and a message naming the file, and a batch should write no output. Batch runs should also compare each row with the reference levels, as a single run already does.

Today `main` loads the data in two separate ways. The batch branch fills a `PhysicsTables` and passes it, together with the data directory, to `batch::MakeProgramCalculator`. That function reads the exam-part list itself and swallows any failure. The single-run branch loads the tables the same way and reads the list with the same silent fallback. It then checks whether the reference-level file exists, reads it, and prints "no reference-level comparison" when it is damaged. Only the single run hands a `DrlTable` to `calc::Calculate`; the batch context has no reference levels at all. Each call site makes its own choice about what is optional, and those choices now disagree with the window.

Patching each catch block separately would leave three copies of the loading rules. Instead I want one `calc::CalculationData` built by `calc::LoadData(dir)`. It holds the tables, the data directory, the exam parts and the reference-level state (absent, faulty, or a table), and it throws `DataFileError` when the exam-part list is missing. Both drivers then build their context through `calc::ContextOf(loaded, kernels, rows)`. `ReadExamPartList` probably moves behind that loader. A small local `LoadCalculationData` wraps it and prints the faulty-file warning once, at load time. That matters for a batch, where a per-row warning would repeat on every line. An absent reference-level file stays silent, since the doses do not depend on it.

In the batch branch the loaded data is kept in a `std::optional` declared outside the `try`. The calculator lambda now captures the data by reference, so that object has to outlive `RunBatchCommand`, and it does because it lives in `main`'s scope. The load sits inside the existing `try`, so a missing list reaches the "data file" message and `return 1` before any output is opened. `MakeProgramCalculator` takes the loaded data. `RowCalculation` gains the row's reference-level result, and `RunBatch` reports a row in the report only when it exceeds the level. In the single run the old inline exam-list and reference-level code goes away. I still need to confirm that the outer catch there turns `DataFileError` into status 1 with the file name in the message.

Tests should pin down the loader first. A synthetic data folder yields a non-empty exam-part list, an `Absent` state and a null `drlTable()`. A malformed reference-level file gives `Faulty` with the file name in `drlProblem`. Removing 撮影部位.txt makes the loader throw a `DataFileError` whose `file()` is that name. At the CLI level, removing the list must make both a single run and a `--batch` run exit with status 1, name the file in the output, and leave no result CSV behind.